When a control's handler fails while the program itself moves that control, for example setting a slider's value, the error currently unwinds straight through Qt's widget code. Qt is built without exceptions, so this can skip its clean-up, leak memory and leave the widget half updated. The error should be caught where Qt calls the handler and shown to the user, just as errors from user events already are. Some program code, such as start-up restoring the saved PC speed, still needs to receive that error once Qt has returned, so that its command stops and it can report the failure itself.

Today TApplication::notify is the one place that catches errors from handlers. It shows a std::exception's text, or "Erreur inconnue." for anything else. That only covers handlers reached through event dispatch. When code calls TrackBar1->setValue, the position-change handler runs inside QSlider's own code. A TSettingsWriteError then unwinds through Qt's frames before FormCreate catches it. The current PcSpeedPanel test even relies on this by expecting setValue itself to throw.

I want every slot handler to run inside a wrapper that catches whatever escapes it right where Qt called it. One option is to always show the error there. That is simple, but FormCreate could then no longer catch the write error and report a start-up failure. So the caller also gets an opt-in scope around a call such as setValue. Inside that scope, the wrapper stores the first error in an exception_ptr instead of showing it, and the scope rethrows it once Qt has returned. The handler still ran, and the slider keeps its new value. The command stops as if the caller had run the handler itself.

Nesting needs care. While a handler runs, I clear the carrier so handlers it sets off show their own errors. Only the handler the scope set off directly is carried, so an outer handler can finish even when an inner one fails. Only the first error is kept. An error thrown by the call itself passes through unchanged, and the previous carrier is restored on both paths. After the scope ends, handlers show their errors again. If no TApplication exists, reporting falls back to qWarning. I still need to check that OnPositionChange and the other ControlSemantics connectors actually route through the wrapper.

The tests should pin down four things. An uncarried handler error is shown and setValue returns with the value set. A carried error reaches the caller exactly once, with nothing shown, and showing resumes afterwards. A nested inner error is shown rather than carried, while the outer handler completes. A logic_error from the call itself propagates, and later errors are shown again. The PcSpeedPanel test changes so the program-set case uses the scope and the user-style case shows an input/output error.